The debt run's breakdown columns don't match the debt it computes. LastDolg, which the invoice carries forward, turns up as 0 for rows added by hand with no date or a date elsewhere in the month, and for accounts two months behind. It also drops the VAT when VAT is switched off, though that VAT is still owed. ByTime takes the first city total row of the month rather than the month's whole city charge. VAT should follow the rate in force for each month. The stored VAT should track the debt, and the breakdown should add up to what the debt counts.

Today the run works out LastDolg by finding the stored debt of the second-to-last reckoned month by its date. The tests pin the result. A previous-month row gives 120.00 with VAT and 100.00 without. An undated row, a row dated 15 March, or an account whose second-to-last month is the first month all give 0. ByTime is read from the first PrDlgCt total row of the month, because MonthlyTotals keeps the first row of each key in its city hash. The catch-up case shows LastDolg as the bare 111.00, with no VAT on it.

The root problem is that LastDolg depends on how the row got its date instead of on what was owed. The invoice needs the amount due before the last reckoned month was added, VAT included, whatever path the row took. So I'll have the reckoning produce it directly: the debt before the final month's charges, with that debt's VAT. That makes every case in PreviousDebtOfTheLastReckoning come out at 120.00. This includes the VAT-off case, since VAT already stored is still owed and turning VAT off can only affect new charges. For the three-month catch-up it gives February's 111.00 times 1.2. For OldestCallStartsTheFirstMonthOnItsDay it gives (3.00 + 6.00) times 1.2.

VAT itself should come from dated rates rather than one setting. The run gets a VatRates lookup, the test fixture gets an NdsRates table seeded at 20 from 2000-01-01, and changing the percent in settings records a rate from the first of the current month. Nds then follows from the charges reckoned. With one rate and no payment it is 0.2 of the whole debt. When a run adds nothing, Nds stays at the stored 20.00 on a debt of 100.00: no new charge means no new VAT. Getting a single VAT-inclusive LastDolg out of "first matching dated row" lookups would mean more special cases, so computing it during the reckoning is the sounder route.

ByTime changes meaning as well. It should be the month's whole city charge, not the first row. With several city prices the free minutes are still deducted once per price, and the sum of the rows is the charge. The first-rows hash for city totals goes away, so appendMonthTotals takes an optional pointer and skips recording first rows when it is null. The MG and call totals keep their first-row lookups. EqualTotalRowsCountOnceThroughTheUnion shows the edge case. Two equal rows collapse to a single DolgRes row, Dolg is 20.00 and MG is 20.00, so ByTime must be 0 for the breakdown to add up to the charge the debt counts. The old 20.00 counted the same money twice.

Around this, the fixture's debt rows need their Dolg and Nds columns derived consistently: LastDolg divided by 1.2 is the carried net amount, plus the charges, plus 20 % VAT on the charges. The worked example becomes 84.00 due after March, plus April's 67.00 and 13.40 of VAT. The call retirement and archive steps probably move into the new journal or reckoning code, which still needs a look. The settings dialog gains a VAT rates editor. It has to reject a non-numeric percent with the usual conversion message and leave the existing rates unchanged.

The tests should pin these down. LastDolg is VAT-inclusive in every dating case. Nds is 0.2 of Dolg under one rate with no payment, and stays unchanged when nothing is added. ByTime equals the month's city charge across the free-minute cases. The breakdown sums to Dolg when equal rows collapse. The rates dialog adds a dated rate, and a changed percent applies from the first of this month while the earlier months keep 20.